Several places format messages by hand: each fills its own fixed-size char buffer through snprintf, and the kernlet loader has its own two-number helper. Besides the duplication, any text longer than its buffer is silently cut short. That includes messages built from format strings defined elsewhere, such as the too-many-blocks error and the load-complete notices. I want one shared way to turn a printf-style format and its arguments into a string, used throughout, so that error and status messages always come out whole and read the same as before.

In the kernlet loader, ShowTooManyBlocks writes kFmtTooManyBlocks with blocks and kMaxBlocks into a 160-char stack buffer. The two load-complete messages go through a local Format2, which takes two unsigned values and also formats into 160 chars. Other files repeat the pattern with buffers of 16, 32, 128, 160 or 256 chars, and the trace page has its own variadic Format. Each copy picks its own size and truncates without any sign. I mean to use a single FormatText from core/TextFormat.h, which should size its result to fit instead of relying on a guessed buffer, and to delete Format2 and the inline buffers here.

A variadic helper passes arguments as they are, so type conversions matter. Format2 forced productId and version to unsigned. Under FormatText they keep their own types, so I need to check that kFmtLoadCompleteRegisters and kFmtLoadCompleteReplyWords still match what those variables are. If they are narrow types they promote to int, which is probably harmless with %u or %d. In the same way, blocks is a size_t, and kFmtTooManyBlocks has to use a size_t-correct specifier; that was true before as well, but I should confirm it. When Format2 goes away, it leaves an empty spot in the anonymous namespace, and <cstdio> may no longer be needed here.

Tests should check that the too-many-blocks and load-complete texts match the old output for ordinary values. They should also check that a formatted result longer than the old buffer sizes comes back complete rather than cut short.